There are two problems in the main frame. First, the view animation timer keeps running when no document is open or the view is not in 3D mode. The animation then never finishes and the view is left waiting for a frame that will never be drawn. Instead, the animation should stop cleanly in those cases. Second, the Snap Settings button on the View bar gives no sign of whether the snap bar is open. It should appear checked while the snap bar is visible, like the Grid and Rulers buttons.

In OnTimer, the CStdViewAnimation::kTimer branch calls m_viewAnim.Tick on the active view cast to CGLView. It only kills the timer once Tick returns false, and it never checks whether there is an active document or whether the view state is 3D. If the user closes the document or switches to 2D mid-animation, the ticks either have nothing to draw or draw into the wrong view. Meanwhile the view stays in an animating state. I'll add a guard before the tick. If GetActiveDocument() is null, or gGetVurode() returns null, or IsView3D() is false, I call m_viewAnim.Abandon() and KillTimer. Just killing the timer is not enough, because the animation would still think it is running. Abandon is what releases the view. I'd rather drop the animation than pause it. A paused animation would need some trigger to restart it, and there is no natural one. This needs ViewState.h for CVurode.

The snap bar already has an OnSnapSettings toggle, but it has no update handler, so its button is never checked. I'll add ON_UPDATE_COMMAND_UI(ID_VIEW_SNAP_SETTINGS, OnUpdateSnapSettings) and declare it in the header next to OnSnapSettings. I'll base the check on m_wndSnapBar.IsVisible() instead of m_bSnapBarShown. The bar can be closed through its own caption, and the flag might then be stale. The actual visibility is what the user sees.

For tests: start a view animation, then close the document or switch to 2D. One timer tick should abandon the animation and kill the timer. Also, the snap settings UI state should follow the bar's visibility after the command toggles it and after the bar is closed by other means.